The idle-memory measurement program can only show an empty page, so it gives the window's floor but cannot tell how much memory a real report's document costs. I want a way to weigh an actual report's HTML in the same setup, separate from the program around it.

Today the small measuring program creates a QApplication and a QWebEngineView sized 1100 by 700, puts a fixed empty HTML document in it with setHtml, shows it and runs until killed, so idle-pss can read its memory. That is the floor. Other work here moves Qt PDF out of the main program into a module loaded on demand, which points to weighing the parts separately. The report's own document still cannot be measured apart from the application.

I'll take an optional first argument as a path to an HTML file and load it with QUrl::fromLocalFile, decoding the argument with QString::fromLocal8Bit. With no argument the view keeps the empty page, so current uses behave as before. Loading by URL instead of reading the file into setHtml lets relative resources resolve against the file's directory, and probably avoids setHtml's size limit. A missing file simply shows an error page. The header comment needs updating, and the QUrl include has to be added.